The project commands' log lines (project created, opened, saved, closed, and the failures) only reach the output log if the main frame has connected to the signal that carries them. When the commands run without that connection, for example from a test or another host, the lines are lost. The commands should write their log lines to the active output log themselves, and the signal should keep working for listeners.

Right now every place in ProjectCommands that reports something, such as OnFileNew, OnFileOpen, OnFileSaveAs, OnOpenDocument and CloseAndLog, only does emit logLine(...). The class comment says the main frame connects that signal to the output log, so the text only reaches the log file through that connection. I will route all of these through one private helper. It calls WriteLogLine, which I take from log/output_log.h and which probably writes to whichever OutputLog is active, and then it still emits logLine. Keeping the signal means current listeners keep getting the text. I still need to check that the main frame no longer forwards logLine into the output log, because then each line would be written twice. The header comment also has to be updated to say this.

The test should make an OutputLog in a temporary directory, make it active, and spy on textAdded. Then it opens a reference project with OnOpenDocument and closes it with OnCloseDocument. It should check that there are exactly two entries: the first ends with the "Open project '…' successful." text and the second ends with the "Project '…' closed." text. Checking the exact count would also catch duplicate writes from within the commands.